The test support for PDF checks can only read a printed PDF back as plain text, so a test can tell that a figure appears in the file but not where it stands on the page. For grid printing we need to check that a number too wide for its cell is printed whole inside the cell's rectangle, with no digit past the edge, and not shrunk more than it needs to be. Tests need a way to read each word of a PDF along with its page and its box on the page.

Today the helper beside PdfText runs pdftotext with UTF-8 output to stdout. It returns the whole text, or an empty string when the tool fails or takes longer than 30 seconds. That is enough for the read-back checks that compare drawn text word for word. A grid test that shrinks wide figures, though, has to compare each figure's printed extent against its cell rectangle, and plain text loses all positions.

pdftotext already offers -bbox, which emits an HTML-like document. It has a <page> element for each page and a <word> element for each word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll add a PdfWord record (text, page, box) and a PdfWords function. It runs the same process with the same timeout and failure handling, returning an empty vector on failure, and scans the output with one static regular expression that matches either a page opening or a word. Each page match advances a counter, so words carry a 1-based page number. Each word becomes a QRectF spanned by its min and max corners. I'd rather do this than pull in an XML reader: the output is regular and the test only needs the words. The word text is taken raw, so entities like &amp; stay escaped. That is acceptable for digits, commas and Hangul, though probably worth noting later.

The file needs QRectF, QRegularExpression and vector includes. Callers should guard on HavePdfToText and treat an empty result as "cannot check". A test should find the wide figure as one whole word and check three things. Its box should lie within the cell's rectangle, converted to points, give or take half a point. Its width should be more than 80% of the cell's, so the figure is not shrunk more than it needs.